Decoding UTF-8 into UTF-16 is slower than it should be for Chinese text, where nearly every character is a three-byte sequence. Those sequences should decode faster, with the same output and the same reported offset of the first bad byte for malformed input.

Today `decodeInto` handles ASCII bytes directly. Every other lead byte goes through `sequenceLength`, then a length-dependent mask for the first bits, then the general well-formedness checks. Those checks are built to find exactly where a sequence fails and to report it through `badOffset`. That generality costs time on every character of Chinese prose. I don't want to rewrite the general path or duplicate its error reporting. Instead I'll add a narrow fast path just before it. When the lead matches 1110xxxx and two more bytes exist (`i + 2 < bytes.size()`), I assemble the code point, check that both trailing bytes are continuations, that it is at least 0x800 (not overlong), and that it is outside D800–DFFF. If all of that holds, I write one unit and advance by three.

Anything that fails simply falls through to the existing checks, so malformed or truncated sequences keep their current handling and offset. Tests should cover a well-formed three-byte character, an overlong E0 sequence, an encoded surrogate, a bad continuation byte, and a sequence cut off at the end. For each, `badOffset` and the output must match what they are today.